The event summary explains the sign of the mass conservation error backwards. A positive error is labelled as mass created and a negative one as mass gained, so readers misread model results. Positive should mean mass was lost and negative that mass was created.

In write_event_error the summary prints the percentage from model.totals.event_balance.error and then one of two notes. The branch is chosen by e.error >= 0.0 || e.no_rain. Today the positive note says mass was "created" and the negative note says mass was "gained". Both point the same way, and the positive one does not match the sign. The error is probably computed as input minus output relative to input. If so, a positive value means the outputs plus final mass fall short of the inputs plus original mass, so mass was lost. A negative value means mass was created.

I only need to correct the two note strings. The branch condition, the percentage line and the input and output lines after the notes stay as they are. The event summary test that checks the no-rain case looks for the positive note, so its expected text has to change to "lost". A test should pin down the exact wording of both notes. Other tests or docs that quote the old wording probably need a look too.